An uninstall only names the app id, so it always runs against whatever app list was kept last. If list_apps runs again between the user choosing an app and confirming the uninstall, the leftovers are checked and deleted against a newer scan than the one the user saw. That newer scan may include a folder of the same name that was created since, and the user never reviewed it.

An uninstall should act only on the list it was chosen from. If a newer list has replaced that one, nothing should be deleted, and the answer should ask the user to refresh.

Today list_apps stores its result in state.apps, and uninstall_app_body looks up the app by id in that stored list. It takes the leftover places from whatever list is there now. The caller has no way to say which listing it was looking at, so a second list_apps silently changes what the uninstall works from. The fix on the command side is to stamp every app in a listing with a counter that goes up on each call (last_apps_list_id), send it to the caller as listId, and require uninstall_app to read listId back with args.u64. If the kept app's list_id differs, the uninstall fails with kAppsChangedMessage, "The app list changed; refresh the list."

I prefer a per-listing id over comparing the leftover paths or re-scanning. A folder recreated under the same name would pass a path comparison. The id shows what the user actually saw, and a mismatch leads to refusal, never a guess. The existing not-found checks still run first, so an unknown id, including one that differs only in letter case, still gets "App not found; refresh the list."

Because listId becomes a required argument, every test that calls uninstall_app has to pass it. That includes the contract test, the path-safety tests and this dispatcher test. In the dispatcher test I'll pull the repeated argument object into a small `args` helper that takes the id, removeApp and the list id. The very first call happens before any listing, and a literal 1 is fine there because the app isn't found anyway.

The final call comes after an empty relisting, and it keeps the old list_id. It should still fail as not found, since the app is missing from the new list, not stale. The record serialisation test needs "listId":0 for a default app. A new command test should list twice with the folder replaced in between, and check that the two ids differ. It should then check that the first id is refused with the changed message and leaves the new file in place, and that the second id deletes the folder.